When a CSV's first row holds column names, the sheet grids still show generic column headings, so those names are hard to track once the user scrolls down. Users want a checkable option in the settings menu that shows the first row's text as the column headings on both sheets.

Today Form1 builds the settings menu entries (Undo, Doble, Kukan and so on) from the command table. syncCommands walks that table and sets each action's checked state from AppState. Nothing in the grids ever reads such a flag. So a new option needs its own Command value, a table entry with a checked accessor, a handler case, and a QAction member. In this file it also needs the menu pointer wired in createMenus and the flag pushed to the views.

I put the push in syncCommands because every state change already ends up there. At the start of the function I loop over grdData and call sheetModel()->setHeadingCaptions on each view, skipping null ones, before the action check states are set. That way both sheets follow the flag, including right after load. I include SheetModel.h for this. The model's setter should probably cost nothing when the value is unchanged, since syncCommands runs often; that still needs a look. A test should pin that toggling the command changes the header text shown for both models.